The fast-paths test holds our GIF LZW coder to byte-for-byte equality with giflib's own encoder. That is stricter than the format requires. Any stream that decodes to the right indexes is a correct GIF, so the test fails whenever our coding choices differ from giflib's, even when the picture is right. It also reaches into giflib's writer to splice our blocks in. This file should go back to checking only the nearest colour-table entry against its slow twin. The GIF coder should be judged by what its files decode to, and the file's opening comment should say so.

Today this file has two jobs. The first test runs the nearest colour-table entry against a search of every entry, over ties, cubes that straddle a border and random colours. The second, GifLzwWritesGiflibsBytes, writes the same indexes twice through WriteGif: once with giflib's EGifPutLine row by row, and once with fast::AppendLzwBlocks. For our version it opens the file through giflib, puts the screen and image descriptors, appends our blocks straight into the output vector behind giflib's back, and then calls EGifPutCodeNext with nullptr so giflib finishes the image data. It then requires the two files to be equal byte for byte, over eight cases from one pixel to a million.

That equality is the problem. LZW gives the encoder freedom: when to clear the table, how to handle the code width at the boundary, how to cut the sub-blocks. A decoder accepts all of these choices. Demanding giflib's exact bytes makes our coder copy one encoder's habits rather than be correct. The splice also depends on how giflib's writer behaves when handed a null code block after foreign bytes. That behaviour belongs to giflib, not to us.

I could rework the test to decode both files and compare the indexes. But decoding GIFs with giflib is the job of the tests that check the GIFs we actually write. The new opening comment already places the check there: the other fast paths are seen through the results they serve, namely the GIFs decoded by giflib, our own GIF's indexes and the emboss. Keeping a second, narrower round trip here would split one concern across two files. So I am dropping WriteGif and GifLzwWritesGiflibsBytes outright and narrowing the comment to the nearest-entry twin.

Before I drop it, I want the edge cases this test named to survive wherever GIFs get decoded, and that still needs a look. The one-pixel image. A single colour, where strings grow long and every code width is used. Noise, where the table fills and clears again and again. One bit per pixel. Sixteen colours. A million-pixel picture. The case where indexes past the palette are masked matters most. Under a decode check, the expected indexes must be the masked ones, not the raw input. If those cases are missing from the decoding tests, they should be added there rather than here.

The includes shrink with the test. I no longer need fast/gif_lzw.h, gif_lib.h or <functional>. <random> stays, because the nearest-entry test still draws random colours. <algorithm> was used by copy_n in WriteGif; it may still be wanted elsewhere in the file, so I am keeping it rather than guessing. Whether this test target still needs to link giflib once this file no longer includes it depends on the build setup. That needs checking, but it is not something I should change blindly.

What remains here should pin down one thing exactly: for every corner step and every random colour, the fast nearest entry matches the exhaustive search, ties included. The GIF coder's contract is then simply that giflib decodes our files back to the indexes we meant, with out-of-palette indexes masked. That contract leaves the encoder free to choose its own bytes.